The worksheet can now total its lines: subtotal, total and average stand for sums of the results above. But typing help never suggests these names. Autocomplete should offer Subtotal, Total and Average, each with its short menu description, but only while the worksheet's totals are on. When totals are off, offering them would propose names that mean nothing there.

Right now CompletionCatalogue::Indexes builds the builtins index once, from BuiltinCompletionItems. It then returns builtins, user functions, variables and recent assignments, whatever the sheet's state. The totals names already live in the function menu's totals table, with a name before the tab and a help string like "description : Subtotal, 小計". I'll build the completion items from that table the same way the builtin items are built. I take the text before the tab as the name and the translated help before " : " as the description, and I mark each one Kind::Constant, since they are inserted bare and take no arguments.

I could fold them into builtins_, but that index is built once and cached, so it can't follow the totals switch. A separate totals_ index, assigned next to builtins_ and returned only when sheet_.Totals() is true, keeps the toggle cheap. Nothing has to be rebuilt when totals flip. The header needs the new member and a declaration for TotalsCompletionItems. A test should check two things. With totals on, typing "Sub" offers Subtotal with its description. With totals off, the totals names are absent.